When a theme names a dialog font that has no letters, and the game's own fonts lack them too, the dialogs' texts come out as rows of boxes. The current test cannot tell this apart from real text, because boxes are drawn pixels too. I want every dialog text drawn in a font that has its letters: fall back to one that does, such as the game's default font. I also want the player-facing file notices to name the font that lacked the letters. Otherwise a broken theme looks fine to the tests while players see unreadable dialogs.

Today the letterless theme writes a font with no letters and points only the skin's "dialog" and "controllabel" fonts at it. The fonts the game ships and its descriptions name still draw. A text that falls back to one of them passes without the fallback path I care about ever being tested. The main check in the drawing test counts painted pixels in a text's area and wants at least 20. A row of tofu boxes clears that bar easily, so the assertion says "drawn" even when nothing readable is there.

The real fault is in the behaviour. A dialog text takes whatever font it is handed and never asks whether that font can draw the text's letters. The outcome I want is that a text whose font lacks its letters gives way to one that has them. The game's default font is the natural last resort. When this happens, a notice should say which .ttf lacks letters the game's texts use, so that whoever made the theme learns why.

To pin this down, the theme has to remove every other way out. I make all three shipped fonts (bankgbtm, title, MahJongNum) letterless as well, write a copy of the test suite's sans font as a separate drawing font, and make that the app's default through SetDefaultFontName. That copy is then the only font that can draw, so a passing test means the fallback actually reached it. Faking the lookup would be another option, but writing real files exercises the same loading path players hit.

For the check itself I do not want pixel heuristics. I ask SDL_ttf directly. For the font the text ended up showing, every character of its shown text must have a glyph, according to TTF_GlyphIsProvided on the raw font. Blanks and control characters at or below a space are skipped, since a missing glyph there draws nothing anyway. Bytes from 0x80 upward are also skipped, because checking them byte by byte would misread UTF-8, and the UTF-8 tests own that. A missing font or a null raw font counts as a failure, not a pass. This needs the text to expose the font it shows. Whether an accessor like ShownFont already exists on the found control, or has to be added alongside the fallback, still needs a look.

In the main themes test I add a check for the letterless theme only. Among the collected file notices there must be one containing ".ttf lacks letters the game's texts use". On failure it prints all the notices, so a wording drift is easy to diagnose. The shipped theme's expectation of no notices at all stays as it is. Because the shipped fonts draw, that also guards against the new check firing falsely on good fonts.

Outside this file, the text drawing code has to gain the glyph check and the fallback to the default font, and it has to raise the notice through the same file-notice channel that ConfigFile::TakeFileNotices drains. The test needs SDL_ttf, the media Font header and the media test support for the sans font. Together the tests should fix three things: no dialog text is drawn in a font missing its ASCII letters, the fallback really lands on the default font, and the offending font is named.